When a single trajectory file ending in .plt (or .PLT) is given directly as input, it is treated as a plain text sample file. Its header lines and comma-separated fields are then rejected, so nothing useful is imported. Both the import tool and the trajectory loader should recognise a lone .plt file as a recording, whatever the letter case of its extension. Users often hand over one recorder file rather than a whole directory.

At the moment a .plt file given on its own is probably sent to the generic text-sample reader. That reader expects its own line format, so every line of a recorder's trajectory is refused: the six header lines and the comma-separated data rows alike. The recording parser only seems to be used when .plt files are found while walking a directory. I want the single-file path to dispatch on the extension too, and the check should be case-insensitive so that a name like LOGGER.PLT from a logger works. I'd rather put this in the shared input-kind decision than special-case it in the tool, so that import and TrajectoryLoader::load agree. Where exactly that decision lives still needs a look.

The test writes kHeader plus three rows. The third row sits at latitude 38.0, which should land outside the box, so the tool reports "outside the box:   1" and writes two points. It loops over a lowercase and an uppercase filename. It checks that the second point's time is 8*3600+5, which shows the time field is parsed. It then loads the same file through the loader and expects two points, with the first x matching what the binary holds.